The command-line tool accepts --relay, --qiv, --kestrel and --udp, but every network link ends with exit code 2, "not available in this version". Only USB and simulated modules can be reached. I want --relay HOST:PORT --id SIMID and --udp IP to actually connect to a module, so a remote module can be read and written from scripts the same way a cabled one is. A relay argument that is malformed, or that has no --id, should fail at once with a usage error. A link that cannot be made should fail quickly with a network-specific message. qiv and kestrel can stay unavailable for now.

Today PickTarget always enumerates USB targets. Connect builds a TConnectionManager whose factory returns a HID connector for cmUSB and nullptr for every other mode, then connects with an empty TConnectorConfig. A network request therefore has nowhere to go. The options carry only NetworkMode, and the parser keeps the mode name but drops its value, so the address the user typed is lost. The parser needs to store that value in a new NetworkAddress field, and the help text should say that only qiv and kestrel remain unavailable.

Instead of adding a separate network path through the session, I'll extend TUsbTarget with a Mode defaulting to cmUSB and a TConnectorConfig. PickTarget can then return a synthetic target for relay or udp, and the rest of Connect stays shared. For udp the address goes into ModuleIpAddress as given. For relay I split on the last colon and require a port that parses as an unsigned number from 1 to 65535. I use the last colon so that a colon earlier in the host part does not break the split. I also insist on --id, which goes into SimIdentifier. Both checks fail with ecUsage and say plainly what was expected. The target name is the mode plus the address, so log lines and error messages read naturally.

In Connect, the custom factory only makes sense for USB. For network targets I construct the manager with no factory, so it probably falls back to its own built-in connectors; that is worth checking in the connection manager. I then call SetConnectionMode(target.Mode) after Start and pass target.Config to Connect. It still needs a look whether SetConnectionMode must come before ConnectLink, and whether it clashes with anything DoBeforeConnect does.

The awkward part is failure detection. A network link that cannot be established does not flip any state the Pump predicate watches, so the session would sit out the whole timeout, 30000 ms by default. The program does record the failure as a "ReConnectionFailed" row in mdRemoterEvents. So after starting the connection I count the rows whose EVENT equals the localized message, and inside Pump I stop with gaveUp set when the link is not connected and that count has grown. Comparing against the count taken before the wait keeps stale events from earlier sessions from ending this one early. Matching on localized text is a bit fragile, but it follows what the remoter layer emits; Common.Messages.h has to be included for Msg.

After Pump, the module-type check still comes first, so a wrong generation is still reported as such. Then, for network targets, any gaveUp, timeout or missing connection becomes "the %1 link could not be made: check the address, the port and that the service runs". This matters because the USB wording about cables would mislead here. The USB branches stay as they were.

Tests should pin down several things. A relay address without a port, with port 0, or with a port above 65535 gives a usage error and the exit code that maps to ecUsage, and so does --relay without --id. --udp fills ModuleIpAddress and uses cmUDP. An unreachable relay fails with the network message well before the timeout once a failure event appears. A USB or simulator connection behaves exactly as before. qiv and kestrel should still be rejected with exit code 2, which probably lives in code outside this file and needs checking.